Every catalog test file has its own copy of the hand-checked Lösungsweg test: the same little struct (named Steps, StepsExample or Golden) and the same loop that runs each task with its seed and compares the lines it writes. The copies are drifting apart in naming. I want one shared way to state these examples, so that each test lists only its data.

In this fractions test, HandCheckedSteps declares a local struct Steps with task, seed and lines. It then loops over the examples, calls runTask(e.task, e.seed) and compares taskSteps[taskIndex] with the expected lines, reporting the task and seed on failure. The arithmetic, picture, terms, word and units tests repeat this with at most the type, field, array and loop variable names changed. I will put one struct and one helper in the shared catalog test header, next to runTask. The helper takes a reference to an array of fixed size through a template on N, so each call site stays a plain braced array. This is simpler than switching every file to a vector. The header then needs gtest included for EXPECT_EQ.

In this file, the examples array becomes the shared type, and the loop becomes a single call. The field here is named lines, but the shared struct calls it steps. That does not matter, because the examples use aggregate initialisation by position. The failure message keeps the same task and seed text. The test still pins the same hand-checked lines for each task.